Comparing two pictures in tests currently demands exact pixel equality, so tiny per-channel rounding differences (off by one or two in a byte) are reported as failures. Tests need a way to accept small differences per byte while still catching real mismatches and reporting where they occur.

Today first_difference checks that the sizes match, then walks rows and columns and returns the first pixel where a.at(x, y) != b.at(x, y), formatted as coordinates plus both hex values, or "same". Any bit difference counts, so a renderer that rounds one channel differently fails a comparison that is visually fine. Comparing whole 32-bit words with a numeric threshold would be wrong, because a one-step change in a high byte is a huge integer difference. So I compare each of the four bytes separately, shifting by 0, 8, 16 and 24, and flag the pixel when any byte's absolute difference exceeds the tolerance.

I add tolerance as a defaulted parameter set to 0. With 0 the byte test reduces to exact equality, so existing callers keep their behaviour. The size check and the message format stay as they are. The abs on int needs cstdlib, which I should check is included. Tests should pin down that tolerance 0 still catches a one-step byte change, that a difference equal to the tolerance passes, and that a difference one above it is reported with the right coordinates.